Moving things that merely share a number with the shop is broken. A thing on a map tile in row 253 or 249, or a stack in the ordinary container 249, is handled as if it came from the shop window. Moving it can ask a buy question, open the shop's "Select items" choice, send a split stack to the shop's sell confirmation instead of moving it, or reset the stack's count. Only the shop window's own goods and offers should behave as shop entries. Everything else should move like any other thing, with the usual split and modifier-key rules.

Today the move code decides "this is the shop" from the y coordinate alone. `ChooseMoveCount` treats `drag.useItemY == ItemPlace::ShopNumber` (253) as the shop's goods and `drag.useItemY == ShopChoiceContainer` (249) as the shop's offers. `MoveThing` resets `item->count` to `drag.moveStackCount` whenever y is 253, and `ConfirmBuy` asks before buying on the same test. In the split window, `bulk`, the title and `OnSubmit` all look only at the y, `drag.useItemY` or `heldY`, being `ShopChoiceY`. A y of 253 or 249 is also a perfectly ordinary map row, and 249 is `LastContainerNumber`, a real container. So a tile move in those rows, or a split from container 249, goes down the shop path. In `Split::OnSubmit` that means `shop->AskSellConfirmation()` runs instead of `MoveThing`, so the move is lost. `FindDraggedThing` and `DropThing` already pair the row with `x == ShopSlot`, which shows the right test: a shop place is the pair (ShopSlot, 253) or (ShopSlot, 249).

I want that pairing written once instead of repeated with local constants in three files. I'll put two small predicates in the item-place header, `IsShopGoods(x, y)` and `IsShopOffer(x, y)`, plus a named `ShopOfferRow` for 249 that the shop window can use for its own `OfferRow`. Then `ChooseMoveCount`, `MoveThing`, `ConfirmBuy`, `FindDraggedThing`, `DropThing` and the split window's constructor, `Build` and `OnSubmit` all call the same predicates. I could add `drag.useItemX == ShopSlot` at each site inline, but that repeats the mistake's shape. The next check added would likely forget x again.

There is a second consequence in `ChooseMoveCount`. The old whole-stack branch for the shop, which filled whole stacks from `item->amount` up to 1000 items, only ran when `drag.useItemX != ShopSlot`. In practice that meant a container or tile in row 253, never the shop window itself. Once goods are recognised only at `ShopSlot`, that branch can never be reached, so I'll drop it. With Alt, Ctrl or Shift against `nosplit`, a non-shop thing simply takes `shift ? 1 : item->count`. Anything held by the shop window skips that early return and always reaches the count choice, whatever the keys. Stackable goods and all offers open the split window. A non-stackable good gets a count of 1 and goes on to the buy question.

Edge cases to keep straight: a non-stackable chair on a tile in row 253 must send a plain move with no window. A stackable item with count 1 on such a tile must also move directly, carrying its count. Alt on a stack of 10 there takes the whole 10. A stack with no key must open "Split stack", not "Select items". On the shop side, a stackable good opens a bulk "Select items" window with or without Alt, and an offer opens a non-bulk one. Container 249 must split and send a real move.

The existing shop tests set up their source as `From(ContainerSlot, 253, 0)`. That only worked because of the bug, so they need to use a ShopSlot source. The buy-question test can preset `moveCount` and `moveStackCount` and call `MoveThing` without asking, since the count now comes from the split window. The whole-stack test for the shop no longer describes real behaviour and should be replaced.

The new test should walk a table covering both tiles in rows 253 and 249 and the real shop places. For each case it checks what was sent, which window opened first, and whether a split window is bulk. To keep tile cases from interfering, each one gets its own column with floor around it. The player stands one row above, the item lies at x + 1, and it moves to x + 2 in mode 4. The split window test should add the container-249 case, typing a count of 2 and expecting the 114 move to the equipment slot.